When a control of the main window cannot be created, for example the Execute button or the port box, the program starts anyway with that piece missing and gives no word of it. The user is left with a window that silently cannot do its job. Instead, the program should refuse to start and say which control failed and why.

Today WindowPeer::CreateChild calls CreateWindowExW, stores the result in hwnd_ and returns it without checking it. When the call returns null, the caller just skips registering a window, and the form comes up with a hole in it. I want the failure to be loud. So when hwnd_ is null I throw a std::runtime_error that names the control through control_.Name() and adds the system's reason from os::win32::LastErrorMessage(). That is why the file needs the system_message header and <stdexcept>/<string>. An exception fits better than returning null, because the caller in the application's CreateChildren can detach the peer and rethrow. Then RunMainForm can tear down whatever was built and show a single error box. Failed class registration and a failed form window throw the same way; the optional tooltip and a timer that fails to start are merely logged.

Separately, SyncAll has to push Prop::ItemDetails along with the other properties. I place it after Items and before ItemIndex, so a list's details exist before its selection is applied. Probably a new property elsewhere needs the initial sync. A test should force a child creation failure and check that the message contains the control's name. It should also check that the program returns 1 without leaving windows behind.